When the scheduled service runs under systemd, every log line it writes to standard output reaches the journal at one priority. So `journalctl -p err` cannot pick out the failures. Errors and warnings should carry their own journal priority, while the same output to a terminal or other scheduler stays plain.

Right now TAppLogger adds a TStdoutLineSink whenever destinations.ToStdout is set, and the sink writes the file-style line unchanged. journald reads a syslog priority prefix such as "<3>" at the start of a line. Without one, it files every line the same way, so the journal can't separate errors from information. The sink should put its level's prefix in front of each line, but only when standard output really is the journal. Otherwise a terminal user or a scheduler that captures output would see stray "<6>" markers.

So I'm giving the sink a journal flag with a default of false, which leaves other constructions unchanged. The logger passes Platform::standardOutputIsJournal() to it, and that means including framework/uPlatform.h. The prefix comes from a small JournalPrefix(level) helper next to FileLine. A test should pin the mapping from level to prefix (err 3, warn 4, info 6, debug 7). It should also check that a sink built without the flag writes exactly the old line.